Every revision write encodes the whole document again: serialize to JSON, then gzip. That holds even when the content is exactly what an earlier write already encoded, for example when a session saves, edits and then reverts, or reloads a document it just wrote. Repeated writes of unchanged content should reuse the earlier encoding. They must still store the same bytes, return the same digest, make the same calls on the backing and log the same spans as a fresh encode. Only genuinely equal content may reuse a text, including content read back from storage that shares no memory with the original.

Today `encode` takes a `Document` and always does the work. It opens the "encode" span, strips assets when there are any, serializes inside a "serialize" span, and then packs the JSON inside a "gzip" span that records `json={}` with the JSON size. `write` calls it once per revision with nothing carried between calls. Saving the same content twice costs the full serialize and compress each time, and large documents pay heavily for that.

I want `write` to take an optional set of kept encodings owned by the caller. `encode` looks the document up by content equality and returns the kept text when it finds one. Equality has to be `content() ==` and not pointer identity. A read-back document holds separate records, and it must still match the text made from equal content. It must also never match the text of content that differs only slightly, such as one block shifted by a unit or a renamed title block. Artwork is the subtle case. The encoded text excludes assets, but I still key on the full content, so a document with artwork and one without are distinct entries. Asset attachment happens separately in `write` anyway. The set stays bounded at `KEPT` entries. The oldest entry is dropped first, and re-keeping equal content replaces the old entry instead of duplicating it.

Logging must not tell the two paths apart. On a hit I still open an empty "serialize" span and a "gzip" span with the original JSON size. That means the kept entry has to store the text size alongside the packed bytes. This is why `encode` now returns an `Encoded` (bytes plus `text_size`) rather than raw `Bytes`. `write` then needs the extra parameter and has to keep fresh encodings after a miss. The other call sites of `write` probably pass nothing and behave exactly as before.

The test runs one sequence of documents through two journals: one writes with kept encodings, the other encodes afresh. The sequence includes revisits and read-backs. For each revision it compares the digest, the stored copy, the backing calls and the list of spans entered and left.